Failed file operations are reported as "Could not <action> <path>: …", and today the action arrives as a free-form string such as "read", "write" or "create a file in the folder", typed out at every call site. These phrases are never seen by the translation tools as whole messages, and a typo in one still builds and slips through to the user. I want every kind of failed operation to be its own complete, translatable message. A misspelled or unknown action should then fail to compile instead of producing an odd or untranslated error in a German run.

Right now ArchiveError::FromErrno takes its action as a std::string, and File::Raise and ReplacementFile::Raise take a const char*. Each call site writes the verb by hand: "open" in OpenArchiveForReading, OpenLockedArchive and the link-resolving code, "read" in Status, ReadAt, ReadWhole, CopyRestOf and CopySource, "write" in WriteAt, Sync, Close and the replacement paths, and longer phrases like "create a file in the folder" and "create the folder". The description is probably built by dropping that verb into a "Could not %1 %2" style template. That means a translator only sees fragments, and the German word order ("konnte nicht geschrieben werden") does not fit a single slot. The compiler also accepts "wrtie" without a murmur.

I am replacing the string with a closed enum class Failed { Open, Read, Write, Replace, CreateFileIn, WriteToFolder, CreateFolder }, declared next to ArchiveError. FromErrno will then map each value to its own full message, so every variant stands on its own for the translation tools. I considered keeping strings and adding a lookup table, and also plain string constants. Neither stops a misspelling, and neither gives the tools a complete sentence per case. The enum makes the set of actions explicit. An unknown action becomes a compile error. A switch over it can be checked for completeness.

The call sites change mechanically. File::Raise and ReplacementFile::Raise take Failed. "create a file in the folder" becomes CreateFileIn, and "create the folder" becomes CreateFolder. Replace and WriteToFolder are probably for call sites further down in the replacement and rename code that I still need to go over. Behaviour stays the same apart from the message text source: the errno value, the special ENOSPC when WriteAt gets zero bytes, and ELOOP after too many link hops all pass through as before.

The German window test should go on getting "/10%2 konnte nicht geschrieben werden: Der Datenträger ist voll. …" for ENOSPC with Failed::Write. That test also shows that a path holding a percent sign is not mistaken for a placeholder. Ideally a test also covers each enum value, so that none has an empty or missing message.